An heir template names each inherited object that has no name only by its place in the parent, for example "#1". If the parent later puts an object of another class at that place, the heir's saved values are read into the wrong object. Heir files should also record the class of such an object, and its values should be applied only while the parent still holds an object of that class there. Older files that carry no class must still load. Every place whose values are not read should be reported once, with the reason.

Right now an heir's element for a nameless inherited object is written as only Name="#k" followed by its changed values. On load, ReadItem takes whatever object sits at that place and reads the element into it. Nothing checks that the object is still the kind the heir edited. So a memo's Text or Left can land on a line that the parent has since put in its place. The place is the only key, and it is not enough.

I am going to write the object's class beside the place. WriteItem emits Name="#k" followed by a Class attribute. The reader keeps using the parent's object only while it is of that class. XMLToObj must skip the Class attribute on an object found by place, just as it skips Name. HoldsChanges must also ignore Class, or every nameless element would count as holding edits. Older files have no Class and should still match any class, so nothing already saved breaks. When nothing matches, the element should be reported once, with a message that names the place and says the parent template no longer holds the object.

In this test file, the WithoutPlaces helper imitates the older format, so it must now strip the Class attributes as well as blank the "#k" names. The test for a heir that follows the parent's later edits now has to expect Class="TqlrMemoView" right after Name="#1". The test for an element that matches no object should be stricter. It should check for exactly one error, and that the error text contains " of no name at #0#0#2: The parent template no longer holds". It should also still check the surviving memo texts.